Block times are slow to format, and the format lives in two places. On a file of many small blocks, formatting each block's time takes a large share of the whole walk. The shared time formatter still goes through snprintf, while the per-block path has its own hand-written copy of the HH:MM:SS.nnnnnnnnn format. I want both paths to give the same text from one writer and to be much cheaper per block. Negative times, hours past 99 and times that overflow must still come out as they do now, and a text a sink has kept must never change under it.

Today there are two writers for one format. `timeText` builds a Latin-1 buffer with snprintf and wraps it in a new QString. `ticksTime`, in the parsing file, converts ticks to nanoseconds, returning `Texts.none` if the scale doesn't fit a qint64 or the multiplication overflows. It then writes the text backwards into a 40-char buffer, one digit at a time for the fraction and the hours. It copies the result into `m_timeText` when that string is detached and large enough, and otherwise makes a new QString. So the per-block path already avoids snprintf, but it repeats the format and still does all the digit work for every block.

I want one static writer that fills a char16_t buffer backwards from its end and returns where the text starts. Both `timeText` and `ticksTime` will use it. Writing two digits at a time from a constexpr table of "00" to "99" halves the divisions. The fraction is nine digits: one single digit, then four pairs. For hours I write pairs until the value is zero. If that leaves more than two digits and the first is a '0', I drop it. This keeps "05" for five hours and gives "123", not "0123", for 123 hours, which matches the old loop's rule of at least two digits and no further padding. The worst case is a minus sign, seven hour digits padded to eight, and sixteen fixed characters. That fits comfortably in a `TimeTextMax` of 32, which I put in the header next to the writer's declaration.

The bigger saving comes from the fact that consecutive blocks usually fall in the same second. I'll remember the whole seconds and the sign that `m_timeText` shows, in `m_timeSecond` and `m_timeNegative`. When both match and the text is still detached, only the nine fraction digits need rewriting, and they go straight into the string's own buffer at its end. The sign has to be part of the key, because -0.5 s and +0.5 s share second 0 but differ in length and prefix. The detached check is what protects a sink that kept the previous text: if the string is shared, I must not write into it. In that case I build a fresh QString rather than resizing, as the existing comment warns that resizing a shared text grows its buffer. One thing I need to confirm is that a default, null `m_timeText` reports as not detached. Otherwise the initial `m_timeSecond` of 0 could send the very first call down the fraction-only path into an empty buffer. On the full path I now resize only when the length really changes.

The magnitude still comes from `~quint64(nanoseconds) + 1`, so INT64_MIN keeps working. The cache is keyed on the computed second rather than on ticks, so a change of `m_timestampScale` between calls can't leave a stale prefix.

Alongside this, I move `ticksTime` out of the parsing file into this one next to the writer. That lets the parsing file drop `<algorithm>`, while this file gains `<algorithm>`'s users plus `<limits>` and `<QtNumeric>` and loses `<cstdio>`. The header gets the two new members, the constant and the `writeTime` declaration.

Tests should pin down `timeText` for zero, a small positive time, one with more than 99 hours, a negative time, and INT64_MIN, including zero-padded fractions. For `ticksTime`, they should cover successive ticks within one second, a crossing into the next second, a sign flip at second 0, and the overflow case returning the empty text. They should also check that a QString copied out of an earlier call keeps its value after later calls.